The command-line build is slower than it needs to be. Every run first checks the whole script for problems the game would reject, and only after that writes the AI files. Both steps only read the project, yet they run one after the other, so a build takes about as long as the two steps added together. The build should finish sooner while behaving exactly as it does now. Problems are still reported, as warnings or, under strict, as errors. A strict build with problems still writes nothing and fails.

Today RunBuild loads the project and calls CheckScript. It prints each problem, prefixed as a warning or, when strict is set, as a problem, and it stops before writing if strict is on and problems were found. Only then does it fill EnvironmentSettings from the no-header, no-comments and debug-chat options and call WriteAiFiles. The check and the write each take a const project and neither feeds the other. Outside strict mode the check's result never gates the write, so serialising them wastes time.

My plan is to build the settings up front. I start CheckScript on a std::jthread and, when not strict, call WriteAiFiles on the current thread at the same time. Scoping the jthread in a block makes its destructor join before problems are read, so there is no extra synchronisation. The written result becomes a std::optional<OutputResult>, filled inside the block only on the parallel path. Under strict it stays empty until the check has passed, and then it is written afterwards as before. That keeps the rule that a strict build with problems writes nothing. Problems are still printed after the check and any parallel write finish. I won't write in parallel and delete the output on failure, because that would briefly leave files on disk.

Running the two at once means any state they share has to tolerate concurrent use. The cp932 lookup tables already hold atomic slots written whole. Their comment should now name the check as a second sharer. The check's own helpers probably need a look to confirm they touch nothing else shared. A test should pin down that a non-strict build with problems prints the warnings and still writes and succeeds. It should also pin down that a strict build with problems writes no files and returns 1, and that a write failure still reports its notice text.